When a file is sent to a whole class of calculators and its name is already taken on some of them, the user is asked once whether to replace or skip. Nothing records that answer in the transfer trace, although the single-calculator send and the download paths do log theirs. Someone reading the trace for a class send therefore cannot tell which names collided or what was decided for them. The class send should log each settled collision once, under its own label, before any per-calculator batch runs. A test should cover this alongside the existing cases.

Today the collisionsSettled test plugs in a single calculator and covers two kinds of transfer, a send and a download. Each is picked by a bool. The test triggers a collision, answers it with replace or skip, and then requires that the "vuve.transfer: " trace lines equal exactly one settled line such as "window: A.PY, name taken on the calculator: replace". A class send runs through planClassSend, classTakenNames and startClassSend, and it never emits a settled line. startClassSend checks that there are targets and that the class job is idle, and then goes straight to building names and batches for each target. The answer the user gave about m_classTaken is used but never traced.

The fix belongs in startClassSend, after its early return. It should loop over m_classTaken and call TransferTrace::settled with the label "class", the name, TransferPlan::Reason::TakenOnCalc and the replace flag. I am putting it there, and not in the per-target batch code, because the user is asked once for the whole class. Logging once per target would repeat the line and suggest a separate decision for each calculator. Logging before the batches also keeps the trace in time order: the decision comes first and the uploads follow.

The test needs three kinds now, so the bool becomes a QString with the values "send", "download" and "class". The rig now plugs two calculators, A and B, so the class case can have the name taken on A only while B receives the file either way. Adding B should not disturb the send and download rows, since they act on the current or selected calculator, although that is worth confirming. For the class case I check that planClassSend succeeds and that classTakenNames is exactly "A.PY". Then I start the send and wait, with a 60000 ms limit, until classJob is no longer running and runningJobs is zero, so that every batch line has been traced.

The strict check that the trace holds one line no longer fits, because a class send also traces its upload batches. Instead I assert three things: the first transfer line is the settled line, it appears exactly once, and the number of lines matching ": upload of N files" at the end of the line is 2 for the class case and 0 for the others. Two batches is right even when the user skips, because B always gets its batch. On A, with A.PY as the only file, skipping probably still yields a batch with zero files rather than no batch at all. I need to check how the batch for each target is built before relying on that. The expected text for the class rows reads "class: A.PY, name taken on the calculator: …", which matches the wording the send case already uses for TakenOnCalc.

A side edit elsewhere is the comment on the taken hash in BackupWriter::plan. It now says the hash is keyed by the plan's name key rather than by upper case, which matches its use of TransferPlan::nameKey. I will also update the test comment to say that a send to several calculators asks once for all of them.